Every dialog with a data grid checks "does the grid have any rows?" by hand, comparing the row count with zero in slightly different ways. Print and export actions, for example in the part-moves dialog, should share one clear emptiness check and keep their present behaviour on an empty grid.

In this dialog, the print handler on BitBtn3 returns early when `grid->rowCount() == 0`. The export handler on BitBtn2 only calls `exportGrid` when `grid->rowCount() > 0`. Other dialogs repeat the same test: TsrKasa, TsrTransact, TsrParts, TfrmTools, TsmPeoples and more. Some write it as `== 0` and some as `> 0`, and some build it into button-enable expressions. The intent is always "is the grid empty". Spelling it as an arithmetic comparison each time is noisy and easy to get backwards.

I will use `isEmpty()` on the grid everywhere and negate it where the old code tested for rows. This only works if `isEmpty()` means exactly `rowCount() == 0`; that needs a look in DataGrid. TfrmSymp still needs `rowCount()` to clamp the row it selects, so `rowCount()` stays. A test should pin down two things. First, print and export do nothing on an empty grid and act normally once rows exist. Second, the grid reports empty if and only if `rowCount()` is zero.